The delete sheet for an archive should open on what the catalog holds when the button is clicked, not on a copy taken when the rows were built. It should show what it already knows while missing files are still counted, then add that note, and keep Delete disabled until counting finishes.

Today `openDeleteSheet` takes a whole `ArchiveRecord`. Each row's Delete button probably holds a copy of that record, taken when the rows were built. If the catalog changes before the click, the sheet opens on stale data. I'll change the slot to take the archive's id as a `std::string`, so a button keeps only that id. When clicked, `openDeleteSheet` looks up the current record. The header then needs `<string>`. I still need to decide what happens if the id is gone by the time of the click. Probably it should open nothing and rebuild the rows. I'll also correct the class comment. The stored values and the rows are read when the page is made, and again each time it is shown after being hidden, not on every show.

The sheet now counts missing files asynchronously, so the existing deletion tests call `countMissing` before they type the name. A new test should check several things. While counting, the visible notes are only the dependent-archive note and the early-deletion charge note, and Delete is disabled. After counting, the missing-files note comes first and Delete is enabled. The sheet's height also grows to fit its layout at `sheetWidth`.